The editor's kana keyboard tests check the same screen in two separate slots. One slot covers the chart, 戻る, the level limits and クリア. The other covers the word and level handed over from the registration screen. Each slot sets up its own temporary program folder and sets the shared hand-over globals again. I want a single test that covers all of this behaviour in one place, with one folder setup, while checking exactly the same things as before.

Today chartLevelAndClear creates a TempProgramFolder and clears gWriterWord and gWriterLevel so the screen starts at level 1. It then drives a frmFileWriter called keyboard through the kana, level and clear commands. takesTheWordAndLevelHandedOver creates a second TempProgramFolder and loops over the levels "1" to "5", "0", "6", a full-width "１", an empty string and "23". On each pass it sets gWriterWord to 犬, builds a fresh screen and expects the handed-over level only when it is a single ASCII digit from 1 to 5, and "1" otherwise. Both tests depend on the same globals and the same kind of folder, so I'm folding the loop into the end of chartLevelAndClear and keeping its comment. The header comment then needs to mention the hand-over as well.

Inside the loop the screen should no longer be named keyboard, because that name would shadow the outer screen in the same function. I'll call it handedOver instead. The expected values, the validity rule and the list of levels stay as they are. The merged test should still pin down that only 1 to 5 carry over and that the word always does. The loop leaves the globals set to 犬 and the last level when it ends, just as the separate test did. Whether any later test relies on their values still needs a look.